Opening a data file with many captured memories gives a memory list that is hard to use. Long entries can be cut off instead of reading in full. Hovering over an entry tells nothing about what that memory holds. Pressing Enter does not reliably show the selected memory. When a memory is shown, some panel boxes show the end of a long text instead of its start. Separately, the "Menu Data" caption is drawn over the panel frame's top line. The list should read whole and scroll sideways when needed. A captured entry's tooltip should give the memory's time/date, operator and job detail as the panel shows them. Enter (either key) should show the first selected memory. Every box should start at its first character, and the caption should sit clear above the frame.

All of these complaints come from the ordinary path through the program: pick Open from the menu, type a file name into the open window, press OK, then use the memory list and the panel. So I want tests that go down that same path and do not fill the store directly. I write a file of all the sample memories with writeDataFile, trigger mnuopen, put the path into Text1 and click cmdok on the frmopen window. If the file windows or the file list mishandle a name, this test fails the same way a user would.

For the list, I check a spread of rows: the first, a two-digit one, a three-digit one and the last. Each item's text must equal entryText(row, true). Its visual rectangle must be at least as wide as the font's horizontalAdvance of that text, so nothing is clipped. The rectangle must also fit inside the viewport width plus the horizontal scroll bar's maximum, which means the list can scroll sideways far enough to reach it. Rows far down only get a meaningful rectangle once they are scrolled into view, so I call scrollToItem before measuring.

The Enter behaviour has a subtle edge case. With a plain click on memory 150 and then a control-click on memory 200, the current item is 200, but the wanted behaviour is to show the first selected one. So I check that shownSlot becomes 149 and that txtmemno starts with "150". After that I click 200 alone and use the keypad Enter key rather than Return, to cover both keys. That check also confirms p.m->current equals store[199]. How the list reacts to Enter today probably depends on the platform's activation rules, which is why I assert the result and not a signal.

For the tooltip I send a QHelpEvent to the viewport at the item's centre and read QToolTip::text(). I do not hard-code the wording. The tooltip must contain the txttmdt label's text, "Operator: " plus the trimmed txtopname box, and "Job detail: " plus the trimmed txtraw box. That ties the tooltip to what the panel actually shows.

The boxes showing their tail is probably just QLineEdit::setText leaving the cursor at the end. So I check that every QLineEdit under the panel has cursorPosition 0 after a memory is shown, and I name the failing box in the message. I check all of them, not a chosen few, because a box added later should follow the same rule.

The caption overlap is a drawing matter, and comparing label geometry to the frame would be too strict: the label's box may overlap the frame while its glyphs do not. So I grab the caption and find the lowest row holding a pixel that is opaque and darker than the midpoint between the text colour and white. That row, offset by the caption's top, must lie above the panel widget's top edge. The failure message gives both numbers. These tests go in beside the existing ones, alongside work on the file windows' tree and the pattern that should list files without a dot.